The in-memory test display can only deliver mouse input that a test has already addressed to a chosen window in that window's own coordinates. A real screen works differently. The pointer lands on whatever visible window is on top at that spot when the event is read, and a press over empty desktop reaches none of the program's windows. Because of this gap, tests cannot show that a popup opened after a click catches the clicks that follow. Minimizing and restoring also do not report the loss and return of keyboard focus that a user would see. Tests should be able to drive the pointer in screen coordinates and get realistic delivery.

Today `waitEvent` pops the front of a plain event queue and returns it as is, so every mouse event carries the window and position the test gave it. A menu test has to work out the frame's native handle and push events to it by hand, even when the click is meant for a popup window that appears later. I want screen-level pointer calls: down, up and move, each taking a screen point, with an optional button and click count on down and up. The window should be resolved when the event is taken, not when it is queued. That is the point of the change, because a window shown in between has to win. I'll wrap queued events in a small pending record with an `atPointer` flag. In `waitEvent`, for flagged events I look up the topmost hit through a `windowAt` that walks `m_stacking` and skips windows that are hidden or minimized. I then convert the point to that window's coordinates. If nothing is hit, I drop the event and keep looping rather than handing back a window of 0. The hit test takes the left and top edges as inside and excludes the right and bottom edges. It computes in `long long` so large offsets can't overflow.

The minimize and restore test also needs to expect FocusLost after Minimized and FocusGained after Restored. I'll document both on the header declarations. The frame menu test can switch to the new pointer calls, offset by the window's position.

The new test should pin down several things. Screen (30,40) over a window at (10,10) arrives as (20,30). A move over no window yields nothing. A press queued before a higher window is shown goes to that window, at (5,5), with its button and click count kept. Finally, hiding the upper window gives the spot back to the lower one.